The document's game state and the side to move come back as plain integers, and sides and states are loose unscoped constants. Tests have to cast `kStop` or `kRed` to `int32_t` just to compare them. That hides what a value means and lets a state be compared with a side without any complaint. We want game states and sides to be distinct named kinds. Then the compiler catches a mix-up, and a comparison like "the game has stopped" reads as exactly that, with no casts.

The file-format test waits for the game to stop by comparing `document.state()` with a bare `kStop`. After an open fails on a non-game file, it checks `QCOMPARE(document.state(), static_cast<int32_t>(kStop))`. The cast exists only because `state()` returns an integer, and `QCOMPARE` wants both arguments of the same type. With `state()` returning a scoped `GameState` instead, the bare `kStop` no longer names anything, and the cast would produce the wrong type. So each wait and the final comparison have to say `GameState::kStop` directly.

I prefer a scoped enum to keeping the int return with typed constants beside it. The point is that a side can no longer be passed where a state is expected. The same change reaches every test that touches these values. The lifecycle, main-frame and board-view tests switch to `GameState::kPlay`, `GameState::kOver`, `Side::kRed` and `Side::kBlue`. `sideToMove()` compares against `Side` values, and `player()`, `makeComputer` and `legalMoves` take `Side` arguments. The view's `runningClock()` apparently still returns an integer, because those tests compare it with `sideCode(Side::kRed)`. I don't convert that code path here.

This file needs no new assertions. The waits and the state check after the rejected open should behave exactly as before, just typed. The `kNotAGameFileMessage` check, the record size of two and the window title stay as they are. If the whole suite compiles cleanly with no casts left on states or sides, that is the pin: a stray integer comparison would now fail to build.